Each download or read through the window copies the whole 16 MB image at least once. Before a download, the hex view's bytes are copied into the work buffer. After a read, the image is copied into the view and then the bytes read are copied in too. These copies are wasted work and memory traffic on every job.

I want jobs to stop copying the image, with no visible change in behaviour:
- While a download runs, the view stays editable.
- The download sends the bytes as they were when the button was pressed, and a later download sends the edits.
- During a read, the view keeps showing the previous read's bytes.
- When the read ends, the view shows exactly the bytes just read, whether that read was longer or shorter than the one before.

Today, before a download, `CopyViewIntoWorkBuf` memcpys the view's bytes into `g_workBuf`. After a read, the image reaches the view twice: once when the version edit refreshes it, and again with the bytes read. I plan two changes. The download will hold the view's bytes shared in the job parameters, and the view will copy them only before its next change while the job holds them. At the end of a read, the view's block and `g_workBuf` will change places instead of being copied. Both ideas move ownership across threads, so the tests have to pin the behaviour users can see.

For the download, the risk is copy-on-write going wrong in either direction. An edit made during the job could leak into the bytes being sent. Or the edit could be lost when the job gives the bytes back in `EndJob`. I'll add a helper to the fixture that plugs a slow VQ7170, opens it, shows an image and presses Download while checking `g_bBusy`. The existing Devices arrival test does exactly this inline, so it will use the helper too. The new test types into the view mid-job and checks three things:
- the chip got the untouched image;
- the view keeps the edit;
- a second download writes the edited bytes.

For reads, the swap can go wrong in two ways. After a swap, `g_workBuf` holds the view's old block, and the next read writes into it. If that block is still what the view displays, the view changes under the user mid-read. Stale data is the other risk. If a short read follows a long one, the tail of an old block could linger, or the view could report the wrong size. So I'll run reads of 0x2000, 0x100, 0x2000, 0x2000 on flash with modify-length on. Each pass writes a distinct pattern to the chip, seeded from the previous view so consecutive reads differ.

Latency is 2000 µs for the long reads, so that I can check mid-read that the view still shows the previous bytes once progress has started. The 0x100 read runs at zero latency; the wait also ends if the job is already idle. After each read, I check the completion status and that the view equals exactly the bytes stored.